Playlist fetching and parsing need two fixes. A very large playlist body currently yields every entry it contains; the parser should stop at 256 entries so huge or hostile bodies stay bounded. Network failures also give bare messages like "Connection refused" or a generic download timeout, which don't say which server failed. Errors should name the peer: "Connection refused (host:port)", and a timeout should read "Timed out (host)".

Today bodyPastTheCap builds a large M3U body and expects the parsed entry count to equal the number of "http://" occurrences. So the test bounds parse time with the 5000 ms check, but the parser has no limit on how many entries it returns. I want a hard cap of 256 entries, with the test comparing against that fixed number. The timing check stays as it is; the count cap should also help with that. The parser probably needs to stop appending entries once it reaches the limit, rather than trimming afterwards, so it avoids building a huge list only to discard most of it. Other playlist formats likely need the same cap, which I still need to check. The test only pins down M3U.

For errors, webPlaylists currently expects a plain "Connection refused", and sizeAndTimeCaps expects "playlist download timed out after 0.4 s". The new texts put the peer in parentheses. For the refused case that is host and port, built from refused.host() and refused.port(). For the timeout it is just "Timed out (127.0.0.1)", with no port and no duration. That asymmetry suggests the messages come from a shared network-error formatter rather than playlist-specific wording. I need to check where that formatting lives and whether other callers or tests rely on the old strings. The tests should pin both exact strings, and should keep checking that timed-out connections still close, which the openConnections assertion already covers.